When a table import sets a key's total lower than the number of its pieces that are out of stock (issued, lost, defective), the stock is moved by the same difference and drops below 0. The key then claims pieces held by people that it no longer has. Such a row should fail, with its row number and the reason, both in the check and in the real import, and the run should save nothing. Separately, when the import cannot start because the user lacks rights, the error should say that, not give the generic "no reservation" text.

Today a key's "(total)" cell is read twice. The first pass in ImportTableRow refuses a non-empty cell that is no count, reporting ieBadKeyTotal. The second pass, in ApplyImportField, parses the cell again and calls MoveImportedKeyTotal, which writes the new total and shifts "cnt" by the difference. Nothing compares the new total with what is out (total less stock), so a total of 1 on a key with 7 pieces and 5 in stock leaves a stock of -1. The parsing goes through ParseImportKeyTotal. That function does the same thing as ParseTotalEntry, the parser its own comment says the keys view uses, so I will drop it and call ParseTotalEntry in both passes.

The check has to look at the key as the current row finds it. An earlier row in the same run may already have changed that key's total or stock, so the first pass is the wrong place: it would see the stored values, not the run's. I will put the check in the second-pass field loop of ImportTableRow, just before ApplyImportField, for entries whose dbKey is "(total)" when the slot's record is an icKey. There it can set `error` and return false like every other row failure. A failed row fails the run, and the run then saves nothing, including what earlier rows changed. ApplyImportField returns only a bool, so it has no way to carry the reason out; that is why the check sits in the caller.

The new helper, ImportKeyTotalRefusal, returns an empty string whenever there is nothing to refuse. That covers an empty cell, a cell ParseTotalEntry rejects (the first pass already reported it), a key with no stock field, and a total that stays the same text. Otherwise it computes out = total − stock in int64, so a large total cannot overflow. A new total equal to out is allowed, because that leaves a stock of exactly 0. Anything below out returns the ieTotalBelowOut text followed by the count of pieces out. The German message goes into kEngineTexts, and the constant goes into the header next to ieBadKeyTotal.

There is a second fix in RunTableImport. When TBulkWrite cannot reserve the store and the blocking holder is empty or kLockFileUnusable, the result error and the dialog both say ieNoReservation today. For an unattended profile run, result.error is all the log gets. If the real cause is missing rights, waiting and retrying never helps, so the text should say so. I will take db.MissingRightsRefusalText() and fall back to ieNoReservation when it is empty. I will compute the error once, before the dialog branch, and show that same text when not in batch mode. The locked-by case keeps ShowExclusiveDenied.

ParseTotalEntry is getting an optional maxChars parameter elsewhere. With no limit it should behave as the old parser did, trimming blanks and accepting 0 to 2147483647, which is what the existing cases rely on. I should confirm that the default really means no limit.

The tests should pin several things. The totals 1 and 0 against a key with 7 pieces and 5 in stock must fail with the message ending in ": 2", with errorRow 1 and the file unchanged, in both dryRun and real runs. A total of 2 that lands the stock on exactly 0 must pass. A multi-row run where an earlier row succeeds and a later row goes below the pieces out must leave the store untouched. A profile run's error log must name the failing row and the reason, since nobody sees a dialog there.